When a tile file is cut off before the end its layout describes, the reader still loads it without complaint. The tiles past the end come back as copies of the last whole tile, and nothing tells the user or the tools. Truncated files should be detected and the shortfall in bytes reported. The command-line tools should refuse such input unless the user passes --allow-short, and the editors should be able to warn after opening one.

Right now ReadTiles reads the header, palettes and tiles, then calls SeekTo(f, sections.end) and returns true. It never checks whether the file actually reaches sections.end. So a truncated file looks like a complete one, and callers can't tell the difference. The information needs to live on the TileSet itself, as a new shortBy count, because the editors and the CLI both consume the set and not the stream. ReadTileFile should reset it to 0 before it tries the read, so a failed or whole read doesn't keep a stale value from an earlier file. I'll compute the shortfall with fstat on the descriptor, not by seeking to the end. That leaves the stream position alone, and it lets me skip anything that isn't a regular file, such as pipes, where the size means nothing; in that case I report 0.

The result is clamped at zero so a file longer than its layout counts as whole. On the CLI side, LoadTileInput has to go on to a whole-file check after a successful load, and that check fails with the short count unless the user allowed it. Tests should pin down four cases: a truncated regular file reports the exact missing byte count, an exact-size file reports 0, a longer file reports 0, and reusing a set for a whole file after a short one resets shortBy.